Two things go wrong with the main window and the tray today. First, when the window manager's own button minimises the window, the tray menu's "show controller" check stays on. A double-click on the tray icon then only toggles that check off, and the user has to double-click a second time to get the window back. Second, with the notice method "show the radar", a radar notice restores a minimised window but does nothing when the window was sent into the tray. Both cases should bring the window back at once. Tests should hold both behaviours.

HandleRadarNotice switches on the notice show method. Case 1 ("show the radar") only calls showNormal when isMinimized() is true. When the window was hidden into the tray, it is not minimised, just not visible, so the notice leaves it hidden. The tray double-click toggles the ActionShowZidoController check and shows or hides the window from that check. A minimise done by the window manager never touches the check, so the check still says "shown". The first double-click therefore hides the window, and only the second one restores it.

For the first problem, I keep the check in step with the real window state instead of making the double-click handler guess. I override changeEvent. On WindowStateChange I compare oldState's minimised bit with isMinimized(). When they differ, I set the action's check to !isMinimized(). The comparison matters: I only act on a real transition into or out of minimised, so other state changes such as maximise leave the check alone. For the second problem, case 1 calls ShowZidoController(true) when the window is minimised or the check is off. That way a single path handles both "minimised" and "in the tray", and the action's check ends up true as well. I still need to confirm that ShowZidoController(true) sets the check. The test expects it to.

The tests run with a real tray (StartTrayer) and use xdotool windowminimize, because only an external minimise exercises the window-manager path. The window manager may not honour the request while it is still mapping the window, so I retry up to 10 times, waiting up to a second each time. The first test then asserts that the check is off, that one emitted DblClick restores the window, and that the check is on again. The second test walks methods 1, 0, 2 and 3. For each, it double-clicks into the tray, fires HandleRadarNotice with sound off, and expects the window and the check back only for method 1. After each case it clears the blink and the notice mark, and brings the window back by hand when the notice did not, so the next case starts visible. That part needs FormNoticeMark's header, because the test calls NoticeMark().hide().

Edge cases: method 0 still only blinks, and methods 2 and 3 must not pull the window out of the tray. The loop pins this down.